Running many samples through a small graph spends a noticeable share of its time going back to the engine's loop after every sample. When the whole sample fits in one chain of steps, each sample still costs a return to the loop, a new call into the chain and a fresh check for the end. For tiny graphs that overhead competes with the real work. The engine should be able to run several consecutive samples of such a graph without leaving the steps. Results, errors, training counts and signal handling must stay exactly as they are now.

Today `lay_out` writes a sample's steps as chains of at most `chain_steps` steps. Each chain ends in an `end_of_chain` step that returns 0. `run_sample` walks the chains from `plan.first` to `plan.last` for one sample. Both the block path in `predict_in_blocks` and the plain path in the query loop call it n times in a row, stopping at the first failure. For a graph whose sample is a single short chain, the per-sample cost is a function return, a loop test and a new indirect call. That is small but fixed, so for a handful of steps it matters.

I want the end of a sample to be able to jump straight back to its first step. `finish` already knows where the last step is, so it can rewrite that closing step as an `end_of_sample` step that carries a pointer to `pass_shared`. That struct needs two engine-owned fields: the sample's first step and a count of samples still to run. `end_of_sample` decrements the count and either returns 0 or runs `shared->first` again. Because steps hand over by jumps, this makes a ring. In a build where they are nested calls, each pass round the ring deepens the stack. That is why the ring has a bound: `ring_steps`, about 512 steps, divided by the plan's step count and never below 1.

I only allow more than one sample per run when the plan is a single chain, meaning `plan.last == plan.first`. With several chains, the chains are entered from the loop, and a jump from the last chain back to the first one mid-loop would break the loop's walk. The gain there is also small relative to the work. Those plans get `per_run` of 1, so `end_of_sample` brings `remaining` from 1 to 0 and returns, the same as `end_of_chain` did. I could instead unroll the steps of several samples into the plan. But that multiplies memory and ties the layout to n, while the counter costs one decrement.

`run_plan(plan, n)` replaces `run_sample`. It sets `remaining` to the smaller of `per_run` and what is left, runs the chains, and repeats until n samples are done. Any nonzero return gives -1, with the failing step's exception set as before. For n of 0 it does nothing and returns 0. A failure inside a ring stops the ring at once, because the failing step returns before reaching `end_of_sample`. The count-sample step and Adam's corrections live inside the sample's steps, so they still run once per sample. Signal checks happen between calls of `run_plan`, at the same points as before.

Other things must change with it. `pass_shared` gains `first` and `remaining`, so its aggregate initialiser in `lay_out` needs both. `sample_plan` gains `per_run`, so the initialiser in the query setup needs a value for it, and 1 is the harmless default. Both callers switch to `run_plan`. `finish` now takes the shared pointer. It overwrites `next[-1]`, which is always a closing step after the conditional `close()`, so no node step is lost.

A test should compare predictions and trained parameters against expectations from the current behaviour for a small single-chain graph. It should use an n that is not a multiple of `per_run`, an n of 1, and a graph large enough to need several chains. It should also check that a failing step in the middle of a ring reports its error and stops there. Last, training should still advance the sample count once per sample.